Clash checks do not agree on which classes a lesson's stored class list names. The write guard only answers for classes that both ways of reading the text agree on. The grid marks candidate slots by the left-to-right reading alone. So a malformed list such as ":5:0:2:" or ":01:" can let a clash through that another check would refuse. Every clash question should cover any class either reading finds. Separately, the group editor should edit member lists as id lists rather than by splicing text.

Right now the guard's classesOf keeps only ids that readLeftToRight gives and that the IdList also holds. markCandidates takes readLeftToRight as it is. The left-to-right reading stops at ":0:" and takes ":01:" for 1, while the list itself keeps ids the reading never reaches. So on odd text, one path asks about fewer classes than another, and a clash the other reading would see goes unrefused. Taking the intersection is the wrong direction for a guard. I want a single shared eitherReading: the left-to-right ids in order, then any ids the list holds that that reading missed, each once. ":5:0:2:" should give 5, 0 and 2, and ":01:" should give 1. The guard's Row, markCandidates and the scheduler's LessonTexts comment all move to it, and classesOf goes away. The scheduler's own use of the classes probably needs a look to confirm it already fills them this way.

While in IdList, I am adding text(), add() and remove() so ZdzGroups can drop addMember, removeMember and memberIds. removeMember left a bare ":" splice. Stored lists become ":" when empty, and the members query can use inTerm(). I am also rewriting the static text(ids) to produce the same output, and room codes reuse it behind "B". Tests should pin the union order, the two examples above, no duplicates, and add/remove on present and absent ids.